Mapping a party lookup answer builds a full JSON tree of the whole reply before reading it. A large or hostile answer, for example millions of empty suggestion entries, costs memory far beyond its own size and fills the list with rows. The answer should be read with memory close to its size, and only as many suggestions as the request asks for should be shown.

Today MapAnswer calls ParseAnswer to build a complete json::JsonTree of the answer. It then hands the root to JsonToRecord with a rule that routes the "suggestions" array into the working RecordListOf<SuggestionItem>. Every node of the answer is materialised, even the parts no record uses. The array is read in full however long it is. A 16 MB answer of tiny entries therefore expands into a tree many times larger and then into that many rows. I could trim the array after loading, but by then the memory has already been spent.

Instead I switch to a TJsonParser that reads the text directly through JsonTextToRecord. It keeps only what the records take and stops after kHitsAskedFor entries, so an oversized answer shows its first entries. The new header include brings in kHitsAskedFor. The header comment on MapAnswer needs to mention the cap. A test should pin down that an answer with more entries than kHitsAskedFor yields exactly kHitsAskedFor rows. It should also check that non-JSON input or an answer without "suggestions" still gives 0. I still need to confirm that the returned count reflects the capped number of entries read.